The app has no way to show itself without a real storage account. For demos, screenshots and first looks, we want a demo mode. It should put a built-in account in place and show its first bucket from built-in data, without making any network request.

The AppState header groups its public actions by the source file that implements them: upload requests and clipboard paste, inline rename, the inspector buttons, and so on. Nothing today fills the state except real profiles and real listings from the storage service. A demo therefore needs credentials and a reachable endpoint. I want one entry point, load_demo_data, in a new section next to the other action groups. It swaps the configured accounts for a single built-in demo account and lists that account's first bucket from data compiled into the program. Its body goes in its own demo_data.cpp, so the canned data stays apart from the real request paths.

Replacing the accounts, rather than adding to them, probably keeps the sidebar unambiguous and keeps demo data from mixing with a user's real buckets. I still need to check whether the saved config should be left alone. The listing must come from the built-in data and not through the service, so a test can use the fake storage service. It should assert that no request was made, that only the demo account remains, and that the current bucket is its first one with entries. I'm also adding a blank line after rename_inline to match the spacing between the other groups.